A couple of spots in the instruction decoder do not match the project's formatting style. One is a trailing comment on the `kMovemToMemory` table that sits out of alignment with its neighbour. The other is a MOVEM return expression wrapped at an awkward point. Bring them into line with the formatter so that later formatting runs produce no unrelated churn. Behaviour must stay exactly the same.

The decoder's timing tables keep trailing comments in a column. The `// -(An) as (An)` comment on `kMovemToMemory` is one space short of the comment on `kMovemToRegisters` above it. In the MOVEM branch of `Line4Special`, the return statement breaks inside the parenthesised comma expression, so `true);` ends up alone on a continuation line. That is hard to read, and it is not how the formatter lays out a long `&&` chain. Breaking after `&&` instead keeps the assignment of `t_.cycles` and the `true` on one line. This makes it plainer that the comma expression only exists to set the cycle count and then yield true once `Set(0, ea, 2)` succeeds.

This is whitespace only. The table values, the cycle formula `base + count * (isLong ? 8 : 4)` and the short-circuit order all stay as they are. I will not restructure the comma expression into separate statements. That would be a real code change, and this is meant to be a formatting pass. The machine file's `ChargeOperands` and `Charge` get the same treatment. No test is needed beyond the existing suite still passing and the formatter reporting no further changes.